Data members in this class are named like methods and types (Doc, Set, Map), so they look the same as the CTavroDoc accessors Set() and Map() and are easy to confuse with them. The project wants members to carry a trailing underscore throughout, so that fields stand apart at a glance.

DocumentScriptTarget holds three references, Doc, Set and Map, bound in its constructor to the document, its DollSet and its ComposedMap. Those names are the same as accessors on CTavroDoc itself: Set() and Map(). When a member body writes Set or Map, a reader has to check whether it means the field or a call. The same convention is being applied across the codebase: CTavroDoc's own fields are becoming TheSet_, Composed_, Engine_ and so on, and the test SetBuilder and Recording are getting the same treatment. So here I rename the members to Doc_, Set_ and Map_ and keep the constructor parameters lowercase.

This is a pure rename, and behaviour must not change. The method bodies of ChangeCels, ShiftTransparency, ObjectOfTarget, AddObjectToDirtyRect and the rest live in the implementation file, and every use of these members there has to follow. The compiler will catch any use that is missed. Elsewhere, CTavroDoc's host() and notices() are becoming CurrentHost() and Notices(). If the target's bodies call those, they need updating too, and that still needs a look. No new test is needed. The existing script tests should pass unchanged.